The NCO-packed source test has to release what the fixture holds and then load the new source, as two separate calls. Any test that forgets the first call runs on leftover state. Loading a source should be one fixture step that always starts clean.

Today AnNcoPackedSourceIsCreatedThenAppended calls ReleaseKelvad() and then load(source) before it creates and appends steps. The name ReleaseKelvad is unclear to me. What matters is the ordering: the release has to happen before the load, or the fixture probably keeps state from earlier setup. I want a single fixture helper, loadSource, that does both. That way the pairing lives in one place and cannot be split or reordered.

I could make load() release on its own instead. But load is probably called elsewhere where a release is not wanted, so I keep a separate helper. Other tests that repeat the same two calls still need a look so they use the helper too. The test's assertions stay as they are: createSteps and appendSteps must each return 1, with messages() printed on failure. That pins down that the combined step leaves the fixture in a state where creating and appending still work.